The line reader and the train reader each keep their own copy of the same bookkeeping. Both have a source-deletion callback and the code that invokes it. Both build the failure result and attach the notes about records left unread. Both have accessors for the header entries, and both read gradient/speed/adhesion profile records the same way, line for line. The copies drift and make every fix a double edit. The common source reader should own this shared behaviour once, so that the two readers keep only what is truly specific to their file.

Today `LettoreLinea` holds a reference `elimina_` to the `EliminaSorgente` callback and defines its own `elimina_sorgente`. That function calls the callback with `QualeSorgente::linea` and turns a non-empty reason into a guasto result. `esito_guasto` copies the guasto notes and appends `note_non_lette(Blocco::corpo_linea)`. `annota_fermata` pushes those same notes onto the last diagnostic. The reader also has small `voce`/`scrive_voce` helpers over `s_.testata_linea` and `s_.origini.voci`. `LettoreTreno` carries matching declarations. Its `velocita` and `aderenza` repeat what `LettoreLinea::pendenza` does: read position and value, check `entro_griglia`, call `fuori_ordine` against the profile's cursor and origin, then apply the record. The duplication is the problem. Nothing in these readers differs except the source kind and the block whose unread notes matter.

The base class already knows `quale_`, so the deletion helper can move up unchanged if the base takes the callback in its constructor. I'll add `elimina` as a constructor parameter of `LettoreSorgente`, store it as `elimina_`, and have `elimina_sorgente` pass `quale_`. `esito_guasto` and `annota_fermata` move up too. They read `blocco_sorgente()` instead of a hard-coded `Blocco::corpo_linea`. I need to confirm that `blocco_sorgente()` maps the line source to `corpo_linea`, so the notes on a line failure stay the same. `chiudi` in `LettoreLinea` stays as is and simply calls the inherited members. `voce` and `scrive_voce` go to the base as well.

For the profile records I'll use a template `profilo(chiave, stato, applica)` in the base. A virtual per-profile hook would not fit, because the states differ and speed can refuse while gradient and adhesion cannot. The callable returns an optional `Rifiuto`, so gradient wraps `record_pendenza` in a lambda that returns `std::nullopt`. The template also records the value's column on states that have a `colonna` member. Because the template lives in the header and calls `arrotonda_cella`, the base header now includes the rounding header. It is a behavioural addition only for states carrying that field, so I should check which those are.

While touching the base I'll rename `registra` to `annota_record`. The free function `genera::registra` for rule diagnostics is also being renamed to `registra_errore_delle_regole`. Inside a class that had a member `registra`, the free call needed full qualification, and the two meanings were easy to confuse. Every call site in this file changes: `lunghezza`, `progressiva`, `sfondo`, `ripetizione_segnali`, `curva`, `montagna`, `indicatori_v_max`, `cartello`, and the missing-`[generale]` report in `cerca_generale`. The field reader's accessors are being renamed to English elsewhere (`at_end`, `read_text`, `line`, `column`, `width`). The base absorbs that, so this file needs no change for it.

Edge cases to watch. The order matters: `entro_griglia` comes before `fuori_ordine`, and `fuori_ordine` comes before the record is noted. A record that is off the grid must still produce no record id and no order warning. The deletion callback's reason must still produce a guasto with the "deleted" flag set and line 0. A failure before any diagnostic exists must leave `annota_fermata` as a no-op.

Tests should pin down several things. A line file whose deletion callback returns a reason yields the same guasto as before. A gradient record behind the cursor still warns, with a note at the earlier record. An out-of-grid gradient is rejected the same way. A failure in the line body still lists the unread records in its notes. Speed refusals still reach `rifiuta`, and the treno equivalents behave identically.